When the editor tests are run by hand outside ctest and XDG_CONFIG_HOME is unset, they fall back to /tmp instead of a test-owned location. The store they wipe and write should never be a real user's or a shared one, however the binary is launched.

Right now storeRoot() reads XDG_CONFIG_HOME and, when it is unset, falls back to "/tmp", then appends Tarvel/Tarvelquolt. The fixtures remove that tree before and after every test. ctest presumably sets the variable, but running the binary directly leaves it unset. Then the tests clear and fill a shared /tmp path, and the plug-in code they drive probably resolves its own store from the environment in some other way, so the test and the plug-in can even disagree on where things live.

I don't want a second, different fallback path that only the test knows. Instead, I set XDG_CONFIG_HOME itself with setenv to TQ_BINARY_DIR "/test-config-editor" when it is missing. That way the plug-in under test and the cleanup code both resolve the same directory inside the build tree. An existing value is left alone, so ctest keeps control. The preset panel fixture derives its root the same way and needs the same guard with the same directory so the two files agree. TQ_BINARY_DIR has to be defined for this target, which still needs checking.